Every time the driver link re-posts its GET request, it rebuilds and zeroes the whole 64 KiB request buffer, even though a request usually writes only a record and a short path. This per-request cost slows the request loop. The buffer should still be handed over zeroed beyond what is written, without paying for the full size each time.

Today PostGet calls get_.Buffer.assign with FSD_REQUEST_BUFFER_SIZE zeros on every post. Then it copies a fresh FsdRequest header into the front. So each round trip writes the full 64 KiB, and almost all of it was already zero. I want the buffer to keep one invariant: everything past a known prefix is zero. FsdIo gets a Filled count of how many leading bytes were last written. On re-post I clear only those min(Filled, size) bytes, write the posted header, and set Filled to sizeof posted.

The full assign stays as a fallback when the size is not FSD_REQUEST_BUFFER_SIZE, which covers the first post. Every completer must keep Filled honest. The socket device now copies the payload, zeroes only stale bytes beyond it, and records n. The fake device records FSD_REQUEST_SIZE plus the area it copied. Any other device still needs a look. A test should pin down that a long request followed by a short one leaves no leftover bytes past the short one's data.